Phone and web pictures cannot be used at all. Opening or saving only works for JPEG, TIFF, BMP and GIF, so a phone's HEIC photo, an AVIF, a WebP or a PNG is rejected. These formats should open like the others. A phone photo stored on its side should appear upright. Transparent areas should show as white. Each picture should get its thumbnail and series copy. Saving a series should write untouched pictures back byte for byte, and an edited HEIC should stay a HEIC with its camera data. The save dialog filter and the wrong-extension warning should list the new extensions.

Today the save tests pin the old set of formats. The save dialog filter is expected to read "Alle Bilddateien" followed by the jpg, jpeg, bmp, tif, tiff and gif patterns in lower and upper case. The wrong-extension case uses "foto.png" as its example of a name that cannot be saved, and the warning lists only .jpg, .jpeg, .tif, .tiff, .bmp and .gif. Underneath, the decoder's KindOf tells formats apart only as JPEG, TIFF, GIF or BMP. CopyName converts only TIF, BMP and GIF sources into JPEG series copies. Any PNG, WebP, HEIC or AVIF therefore ends up as an unknown format.

The codec side gets the real support: magic-byte detection for PNG, RIFF/WEBP and the HEIF/AVIF brands, and flattening of alpha onto white. Series naming gets a table of converted formats. For the three classic formats the marker keeps matching anywhere in the name. For the new ones I match the whole suffix, so a photo called "urlaub_png_export.jpg" is still treated as a JPEG. In this file my job is to move the expectations to the new behaviour and to add one test that follows these pictures from opening to saving.

The filter string now gains *.png *.webp *.heic *.heif *.avif and their upper-case forms, in that order after the classic six. The warning case can no longer use .png, because PNG is now saveable. I switch it to "foto.psd" and expect the longer sentence ending in ".heic, .heif oder .avif."

The new test builds four sources. a.heic is written through Codecs::Detail::EncodeHeif, which needs CodecInternal.h. Its stored pixels are turned with StoredFor(upright, 6), and its EXIF orientation is 6. The phone metadata comes from decoding a JPEG that carries WithCameraData. b.avif and c.webp are encoded upright through EncodePicture. d.png is a fully transparent blue fill saved by QImage. I keep each file's bytes so I can compare them later.

After opening the series I check five things. All four entries are there, in order, using SeriesNames::EntryFileName, which needs SeriesNames.h. Every picture shows at 96 by 64. The three opaque ones show their corners upright, so the HEIC's orientation is applied. The PNG shows white at (40, 30), where alpha over white must land. A thumbnail must also exist for each picture's SeriesCopyOf name.

Then the HEIC is rotated by 180 twice. It looks unchanged but counts as edited, which exercises the path where the picture is re-encoded rather than copied. The test then checks the saved results. The AVIF, WebP and PNG must come out byte-identical to their sources. The HEIC must differ from its source, decode as kFormatHeic at 96 by 64, and show its corners upright, so the orientation is baked in and not turned twice. Its metadata, put into a JPEG, must still satisfy ExpectPhoneDataIn for the upright size. The EXIF must survive with its dimensions matching and no stale rotation, which is probably what that helper checks.